Several of the application-level GUI tests repeat the same setup by hand. These are the entry-value dialogs test, the topic dialogs test, the main window panes test and the search dialog test. Each one turns off the Welcome dialog, starts on the real panes, checks that startup worked, opens its journal and settles the event loop. Most also define their own accessor for the entry list pane and their own "click row N" helper. The copies differ slightly in naming and include lists. The shared test fixture should offer this setup and entry-list access once, so new tests don't copy it again and every test opens a journal the same way.

Right now the entry-value dialogs fixture builds its own state in SetUp. It calls setShowWelcome(0) and adds an entry to the journal. It sets PromptForComment through raw SQL, then calls startWithRealPanes() and asserts m_started. It then asserts that OpenJournal returns CQBKDoc::OpenOk, settles, and clicks row 0 of the entry list by computing the centre of column 1's visual rect. It also defines entries(), which casts the EntryList pane of the view to CEntryListView. The topic, panes and search fixtures contain near-identical blocks, the first two with slightly different helper names: entries(), rowPoint(), clickRow().

The cause is simply that AppTest offers start helpers but nothing for "open a journal on real panes". It also has nothing for reaching the entry list, so each test grew its own. I want AppTest to gain openOnRealPanes(path), entryList(), entryRowPoint(row) and clickEntryRow(row). Then each fixture uses those.

I could instead add an intermediate fixture class deriving from AppTest. But these fixtures already differ in what they seed before opening, and the search one opens a dialog afterwards. Plain protected helpers on AppTest fit better than another base class. openOnRealPanes has to call setShowWelcome(0) before starting, because the welcome setting must be in place when the app starts. The journal has to be fully seeded before the call too, so the PromptForComment update stays ahead of it in this file.

One subtlety: openOnRealPanes uses ASSERT_*. A fatal failure inside a helper only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to click a row on an app that never started. ASSERT_* also requires the helper to return void. In this file, clickEntryRow(0) follows that wrapped call, and it is reached only when the open succeeded. entryRowPoint keeps column 1 and the centre of the visual rect, as the old local code had it. The comment in the header should say the point is in the viewport's coordinates, since the topic test maps it to global coordinates for a context menu event.

In this file I can drop the browser/CQBKView.h and QTreeView includes, since the casting and tree access move into AppTest's source. The other fixtures also lose their local helpers and the includes those pulled in. The main window panes test still needs QApplication for sendEvent, so it has to include that directly now. AppTest.h only forward-declares CEntryListView and includes QPoint and string, while the source pulls in the heavier headers.

No new behaviour is tested here. The existing tests pin it down. The comment dialog still has to store the text with the UserComment flag and clear PromptForComment. Cancel still has to leave the comment alone. The date and time pickers still have to reach "2024-03-07 07:40", and Cancel still has to keep that time. All of this now runs through entryList().handleCommand. If these tests and the topic, panes and search tests pass unchanged, the shared helpers do what the local copies did.